The SDL video test no longer compiles now that the media headers have moved into subfolders. Once it builds again, it must also not depend on where it is run from. Opening a window loads the window's icon from the app's data, and the test should use the data that comes with the build.

The fixture's SetUp only selects the dummy video driver and starts SDL's video subsystem. It never says where the application's data lives. The window's icon is loaded from that data, so the test probably only worked when some default app path happened to point at real files. Elsewhere the app path header now sits under common. The headless soak tool now looks up the data folder itself when none is given, instead of leaving the path unset. That suggests an unset path can no longer be relied on.

I'll fix the include to point at sdl_picture's new home under media/directx. I'll include common/app_path.h and call SetAppPath(RIDGELINE_BUILD_DIR) before SDL starts, the same way the virtual pad fixture does. Pinning the path to the build directory keeps the test independent of the working directory. It does rely on the build putting the icon under that directory, which still needs a check. The test should confirm that creating a window succeeds with this path and does not raise a run-time error.